Opening a table is slower than it should be, because the card counter builds its styled panel in full even though most hands never open it. The panel should be built only the first time it is opened, and it should behave exactly as it does today.

Today the CardCounter constructor builds the button, the panel, its grid of faces, unseen and suits labels, and the style sheets, all before the table connects. Style sheets are probably the most expensive thing built at that point, and most hands never open the counter. So I move the panel's creation into a private MakePanel, called from Toggle when panel is null. The class needs a stored MainForm reference so it can parent the panel to Pic1 later. The panel, faces, unseen and suits stay null until that first opening.

Every place that touches panel has to cope with null. IsOpen returns false when there is no panel. Place still records units_ and ratio_ but sets the geometry only when the panel exists. The geometry and font code moves into PlacePanel, which works from the stored units_. MakePanel calls it at the end, so a panel made late still fits the last layout. For the same reason I build the video's CommandName label only at the first hover. A test should check that CommandName is null before any hover, then that it appears beside the command on hover and hides when the pointer moves on.